When a joint is checked brace by brace (a plane of a spatial X joint on a box chord, or a brace of a DK joint checked as its X joint), the detailed printout keeps the proof's mean β and its η. Those values are not the ones the brace's resistance lines are computed from, so the printed lines cannot be recomputed from what is printed. Each such brace should print its own β (and η, by CIDECT) before its face lines, just as brace 3 of a KT joint checked as a T joint already does. It should do so only where its ratios actually differ from the proof's.

In the Table 7.10 square-chord check, the brace's own ratios are printed only when the geometry's substituteBrace is 3, the KT case. That covers one kind of partial computation. A spatial X plane or a DK brace checked as its X joint has the same problem. The proof printed the mean (b1+b2)/(2·b0), and η of brace 1 or none. The brace's lines, however, use its own β. The geometry will carry a more general flag, singleBraceBeta, and I gate on that instead. But I must not always print. If the brace's β equals the proof's, printing it again is noise. So outside the KT case I compare against the proof. By CIDECT, η matters too, so I use Differs_From_Proof_Ratios with β and η. By EN, only β is compared, through Differs_From_Proof_Beta. I have not yet checked how η is handled on that EN branch. η has to be computed first as b.h/b0, or NaN if b0 is not positive. KT brace 3 keeps its unconditional printing.

The TX brace code's Takes_Own_Ratios needs the same test, so it now takes the modes. The DK case, where the braces pull and push, also needs its own K β. The tests should pin down a spatial X joint with unequal braces: each plane prints its own β and η, with enough digits for its face lines, both by EN and by CIDECT.